Calling StretchDraw with an inverted rectangle (right less than left, or bottom less than top) draws a mirrored copy of the picture instead of nothing. An empty or inverted target rectangle should leave the canvas untouched, as callers expect, and not produce surprising flipped output.

Today TCanvas::StretchDraw returns early only when the graphic is null or empty, then hands the rectangle straight to graphic->Draw. For a bitmap that ends in a stretch blit, and a negative width or height is a legal mirror request there (the existing test even uses StretchBlt with a source width of -2 to get a mirrored row). So a rectangle like {3, 0, 1, 4} silently produces a flipped picture. The fix belongs in StretchDraw itself: one guard on r.IsEmpty() before Changing(), so no change notifications fire either. Guarding inside each TGraphic::Draw would scatter the check and risk changing the meaning of direct StretchBlt calls, where mirroring is wanted.

I'm assuming IsEmpty treats both inverted and zero-size rectangles as empty; that still needs checking. The test should start from a white 4x4 bitmap and StretchDraw into a horizontally inverted rect, a vertically inverted one, and a zero-width one ({2, 2, 2, 4}), then confirm every row is still white.